The UI tests still read and set control state through the older wrapper accessors: GetCheck/SetCheck on the check buttons and GetValue/GetPos/GetRangeMin on faders and knobs. Those controls are Qt widgets. The tests should use the standard Qt accessors instead: isChecked, setChecked, value and minimum. That way they check what the widgets themselves report, and they keep compiling as the old wrappers go away.

The sound-test dialog test checks a few things about channel 2. The gain label should read "30db", the fader should sit at 17, and phantom power should be on in both the dynamics pane and the monitor. It reads these through Phantom().GetCheck() and Fader().GetValue(). The check button is a QAbstractButton (its tests connect to QAbstractButton::clicked and toggled), so isChecked() is the native query. The fader probably exposes value() the same way. I'm moving the calls to the Qt names, including the one inside the Eventually lambda. The matrix dialog test and the panel refresh test make the same move, with GetPos and GetRangeMin becoming value() and minimum().

I'm leaving the LevelMeter reads alone. BarColour() and the meter's GetValue() belong to the meter's own interface, not a Qt base, so they keep their names. The expected values themselves don't change: 17, "30db", the MG/MT queries and the device-side assertions stay as they are. Only the way state is read changes. The check-button test already asserts that SetCheck emits toggled, not clicked, so these calls keep the same signal behaviour. Whether the old wrappers can then be removed from the controls still needs a look at the non-test callers.